Opening a library root, starting a copy and rescanning the library should each leave the app in the same clean state. Today each flow resets the open map, viewers, view state and selection by hand, and the copies have drifted: rescanning does not close the viewers. Every path that reloads the library should tear down consistently.

In open_library_root and start_the_copy I currently repeat the same six steps: close_open_map, close_viewers, clearing map_open, zeroing view_state, resetting selection to an empty Selection and setting selected_piece to -1. rescan_library in the other flow file has the same block without close_viewers, so viewers survive a rescan while the map under them is closed. That gap is the cost of hand-copied teardown. Rather than patch the missing call into rescan_library and keep three copies, I route all three through the single close_everything helper from browse_flows.h and include that header in both files.

I still need to confirm that close_everything does at least these six steps. Anything extra it does must be acceptable at these points, which come after the loader swap in open_library_root and after the prop library stops in start_the_copy. confirm_discard stays ahead of the teardown, and browser_clear_selection stays separate after it. A test should run each flow and then check that map_open is false, view_state is 0, the selection is empty, selected_piece is -1 and no viewer remains open, with rescan_library as the case that fails today.